Loading the program's own bitmaps costs more than it needs to. Every 24-bit picture is widened pixel by pixel into a 32-bit image even though its rows are already in a usable byte order. The pixels must stay exactly what Qt's reader produces. Only the in-memory format of 24-bit pictures may differ, so that skins and icons load with less work and less memory.

ReadWindowsBitmap currently creates every image as Format_ARGB32 or Format_RGB32. It then walks each row with a step of bits / 8, building a QRgb from the blue, green and red bytes, and from alpha when the layout carries it. For 24-bit files that is a per-pixel repack, and the data in the file is already packed BGR. QImage::Format_BGR888 matches that layout, so I can create the image in that format for bits == 24 and memcpy width * 3 bytes of each stored row into the scanline. The stride padding is left behind, and the vertical flip for bottom-up files still comes from choosing the stored row. The 32-bit path keeps its loop with a fixed step of 4. I need <cstring> for memcpy.

Tests that compare whole images against Qt's reader will fail now, because the formats differ for 24-bit files. They should check that a 24-bit file comes back as Format_BGR888 and that other files keep Qt's format. They should also check that after converting both images to ARGB32 the pixels are equal. Separately, the resource loading probably wants to hand over the stored bytes directly rather than copying them through QFile. That needs a way to build a skin picture from data already in memory.